Emitter worker jobs currently depend on a Qt event loop. Finished worker threads are only cleaned up when posted events are processed, so tests and headless drivers must keep pumping events by hand. Job lifetime and waiting should work without any event loop, including on the emitter itself.

Right now the test helpers go through free functions keyed by emitter pointer: wait_for_jobs(&e) to block and jobs_alive(e) to count. Many tick loops also call QCoreApplication::processEvents, because finished worker threads are deleted by whoever receives their signal on the main thread. The editing run does this after every tick, and the built-fountain helper waits through the same free function. That is the root problem. Until events are pumped, a finished job still counts as alive, so settle() would never see jobs_alive reach 0 without that pumping.

I'm moving job ownership onto the emitter as a jobs member. It has wait() and alive() and tracks task ends directly, so tick loops don't need processEvents at all. I'll switch this file to e.jobs.wait() and e_->jobs.alive(), and drop the processEvents call in ticks(). I'll keep the random short sleep so timing still varies. The shared tick_until helpers, the replay settle/replay_stroke code and the emitter tests all need the same cleanup. Tests should check two things. First, settle() returns with alive()==0 and no event loop running. Second, destroying an emitter mid-work logs no "job error" line.